Before the game's file is replaced, a first copy of it is kept in the current run's backup directory. The copy is written under a temporary name and then renamed, so a finished name always means a complete copy. However, nothing makes sure the new name, or the directories created to hold it, have reached the disk. After a power cut the game's file may already be replaced while its backup is missing. The backup and its whole path up to the backups directory must be on the disk before the copy counts as made.

Today `KeepFirstCopies` builds the full path `RunDir / PlaceInRun(key)` and passes it to `CopyIntoRun`. That function creates the parent directories, runs `CopyFile` into a partial name and renames it into place. The rename only updates directory entries in memory. Each directory that `create_directories` just made, and the run directory inside the backups directory, is also only an entry in its parent. A crash can lose any of them even though the rename returned. Whether `CopyFile` flushes the file's own data still needs a look. I am adding the directory half: a small `SyncDirectory` that opens a directory with `O_DIRECTORY`, runs `fsync` on it and reports failure through `FileError::FromErrno`. I save `errno` before `close` so the close cannot overwrite it.

The hard part is knowing how far up to sync. I could walk parents until I reach `RunDir`, but comparing paths is fragile. Instead `CopyIntoRun` takes the relative `place` and joins it to `RunDir` itself. The number of components in `place` then gives the exact count. I start at the copy's parent and sync that count plus one directories, which ends at the backups directory holding the run. This syncs a few directories that already existed, which is cheap and avoids tracking which ones `create_directories` actually made. `CopyIntoRun` now returns the path it built, so the caller pushes that straight into `made`. The syncs sit inside the existing try block. A sync failure after the rename therefore still hits the catch, where removing the already-renamed partial does nothing, and rethrows. The caller then probably clears a new run as it does for other failures, since `FileError` presumably derives from `std::runtime_error`. That needs checking.

A power cut cannot be tested directly. Tests should pin down that nested places still produce the copy at the same path that gets recorded in `made`, and that a failing directory sync aborts the keep with a file error instead of silently going on.